The test suite runs shell commands through its own hand-written popen loops in several test files. Each copy reads the output, decodes the exit status and quotes paths slightly differently. The batch-companies tests also repeat checks that other test files already make: the demo listing, and the batch usage errors mixed into the test for the missing display. I want one shared way to run a command and quote a path, and each behaviour tested in one place. That keeps the suite smaller and makes failures point at one clear cause.

Today RunVxorel builds a command line from the optional launcher, WINEPREFIX set to the prefix in single quotes, the quoted executable, the arguments, and a redirect of standard error to a side file next to the prefix. It then opens the command with popen and reads standard output in 4096-byte chunks. It decodes pclose's result with WIFEXITED and WEXITSTATUS, reads the error file back, and deletes it. If popen fails, EXPECT_NE only records the failure and fread still runs on a null pipe. The printing tests carry almost the same loop under the name Shell, with their own Quoted helper.

I am moving all of this onto the shared helpers in support/shell.h: vx::testing::RunCommand for running and Quote for paths. The printing tests take Shell, Quote and CommandResult from the same place. I am not building a local wrapper around popen to tidy this file alone, because that would leave two copies of the same logic to drift apart. RunVxorel keeps its signature and its Outcome with status, out and err, so the callers stay as they are. The error-file redirect stays on the command line, and I build Outcome by aggregate initialisation from the run's status and output plus the file contents. That only works if Outcome's members are declared in the order status, out, err, so I need to check the struct. I also need to check that RunCommand does not append its own 2>&1. If it did, that redirect would come after ours and send standard error into the captured output, leaving the file empty. The includes for sys/wait.h and cstdio can then go.

Two batch tests overlap with others. DemoInstallationListsEveryCompanyButTheDeletedOne only checks for a zero exit status and counts output lines against a demo population. That is its only use of demo_population.h and of std::count, so the include goes with it. Before I drop it I still need to confirm that the batch listing is covered elsewhere. The usage-error loop tries month 13, year 24 and an unknown option, and expects status 2 and the "Try 'vxorel --help'" hint. The new comment says batch_run_test tries these usage errors. I should confirm that before deleting the loop, not just trust the comment.

What remains of the old test is the case without --batch. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through the env launcher, expects status 2, and expects the prefix snapshot to be unchanged. I rename the test after that one case and move the explanatory comment above it. The launcher prefix must still come first on the command, before the WINEPREFIX assignment, so that env clears the display variables.

The same pass merges overlapping tests in other files. The shared-branches check joins the demo suite's bank-coordinates test, and the payroll-month window tests become one table of cases. What the kept tests must pin down does not change: the exit codes, the exact stderr text where it is checked, and an untouched snapshot of the installation.